A divider between two views cannot handle a list with a fixed-size column header above it. Dragging the border resizes only the two attached views, so the header stays where it was or gets squeezed. The header should move with the border at its own size, and the list should start just past it and keep its minimum size.

Today WinDivider knows only first_ and second_. MoveBorder shrinks or grows the first view to the divider's leading edge and starts the second view at the divider's trailing edge. Limits keeps the second view at least minimum_size_ beyond the divider's own extent. A header placed between the divider and the list is not moved by any of this. Attaching the header as second_ would resize the header instead of the list. Attaching the list would leave the header behind.

I'll add an optional follower view that the divider does not own, set with SetFollower. A private FollowerExtent returns its width for a vertical divider, its height for a horizontal one, and 0 without a follower. That keeps the no-follower path exactly as it is today. MoveBorder puts the follower right after the divider at its current size and starts the second view after the follower. It moves first, then follower, then second, then the divider itself. Limits subtracts FollowerExtent from the high bound so the list still keeps its minimum below the header.

A test should use a horizontal divider over a header and a list and drag to a middle spot, past the low end and past the high end. Each time it checks the clamped position, the header's rectangle, the list's rectangle, and the header's real window position.